Several test suites need a loop device over an NTFS image, and each one sets it up and tears it down in its own way. The volume-opener tests keep a private helper for this. Other tests call losetup inline, parse its output, and detach through a throwaway local struct. The copies already differ: some skip on a failed losetup and name the error, and only some check for root first. I want one shared test utility that attaches an image and detaches it again. Every suite should use it so they all behave the same way.

In this test file, a file-local `LoopDevice` struct holds a path and runs `losetup -d` on that path in its destructor. A local `attach` function returns `nullptr` when the process is not root or when `losetup -f --show` fails. On success it takes the device path from the first line of the output. Most VolumeOpener tests call `attach` and skip when it gets null. Some tests need two devices, such as `ADescriptorOfAnotherDeviceIsNotRead` and the window test that builds a case from `other_loop`.

The problem is duplication. The Frame test and the MftVolume tests each run the losetup call again, take the first line of stdout, and define an ad hoc `Detach` struct. That struct detaches unconditionally in its destructor. Those copies skip when losetup fails, and the MftVolume ones skip only on that failure, with no euid check. The Frame test checks root beforehand together with mkntfs. This file's helper is the most careful of them, because it checks euid and only detaches when it actually has a path. So the natural move is to lift it into the shared test utilities as it is, not to write something new.

I am moving the struct into the shared test-support header. The header gains `<memory>` for `std::unique_ptr`. The function is declared as `attach_loop`, and the destructor and the function body go into the matching source file next to `walk_folder`. The header comment records why the result can be empty: not root, or no device free. I am renaming it because a bare `attach` is too generic once it is shared across suites. `attach_loop` says what it does and will not collide with other helpers. The copy constructor stays deleted so a copy can never detach the device twice. Returning a `unique_ptr` keeps ownership with the single test that attached it. The null return stays the signal to skip.

Semantics to preserve: the euid check comes before losetup, so non-root runs skip instead of failing. The path is everything up to the first newline. The destructor runs losetup -d only when the path is non-empty. In the window test, the ternary that yields `nullptr` when an image is missing still type-checks, because `attach_loop` returns the same `unique_ptr` type. In `AcceptsNothingButABlockDeviceHoldingNtfs`, the two results are not null-checked before later use. I am not changing that; the test's existing handling stays as is.

The other callers switch over as well. In the Frame test and the two MftVolume tests, the inline losetup block and the `Detach` struct are replaced by `attach_loop`, plus a skip when it returns null. `device` becomes `loop->path`. Those skips lose the losetup stderr, which is a small loss in diagnostics for much less code. In the MftVolume tests the loop is declared before the `Mount`, so the mount is destroyed first and then the device is detached. That keeps the teardown order they had with `Detach`. Whether any other test still calls losetup by hand probably needs a grep.

No new behaviour needs a test of its own. The existing tests are the check. As root with mkntfs present, the VolumeOpener, Frame and MftVolume tests should run against real loop devices and pass, and no loop devices should be left attached afterwards. As non-root, each of them should skip cleanly and not error.